When a PDF report is shown, the text a reader copies or searches does not always match what is printed on the page. The output already fixes radicals that should read as ideographs. But other glyphs are also named by the PDF writer with a character other than the one actually drawn, so copying them gives the wrong characters. The ToUnicode maps in the written PDF should name every glyph by the character that is drawn with it, so that copied and searched text matches the page. Printer output is unaffected.

Right now `MapRadicalsToIdeographs` walks each `/ToUnicode` stream and, for every four-digit target in the bfchar lines, and in the bfrange lines that are an array or a single target, asks `IdeographOf` whether the code is a radical. If it is, the ideograph is written in its place as four uppercase hex digits. That only covers a fixed table of radicals. The cause of the remaining wrong text is the painting itself. The character the writer ends up naming a glyph with can differ from the one the report meant to draw, and only the painting code knows which pairs those are. So the fix has to carry that knowledge from painting into the post-processing step, not grow the static table.

I'll have `PaintReport` fill a `GlyphNames` map for the document, keyed by the name the writer used and holding the drawn character. I'll then pass it down through `MapCharacterMap` to `MapToken`. The lookup goes into a small helper that consults the map first and falls back to `IdeographOf`. The function is renamed `NameGlyphsAsDrawn`, since it no longer only handles radicals. I'm keeping the radical fallback rather than asking the painter to record radicals too. That way the existing behaviour holds even when the map is empty. The map takes priority because it reflects what was actually painted for this document. I considered a global table, but these pairs depend on the document, and a map built during painting and used right after keeps them local.

The other changes are small. `PdfDocument::Show` declares the map, hands its address to `PaintReport`, and passes it on to the renaming step. The printer path calls `PaintReport` without a map, which presumably means the parameter should default to null there. Parsing stays as it is. The hex is still parsed with `from_chars` and the token is skipped unless exactly four digits parse. bfrange lines with a plain start-and-end target are still left alone. Because of that, a remapped name falling inside such a range would not be fixed. That is worth checking against what the writer actually emits.

Tests should cover several cases. A code in the map is rewritten to its mapped character. A radical absent from the map still becomes its ideograph. A code that is both in the map and a radical takes the map's value. An unrelated code stays untouched. An empty map gives the same output as before.